When merging message backups, a message's attachments and some of its details are known only after its parts have been read. The message's exact identity key is computed once, when the message is built. So a message whose attachments arrive later keeps a key that leaves them out, and later checks for exact duplicates can treat different copies as the same or miss a match. It should be possible to give a message its attachments and details afterwards and have its exact key reflect them. The merge's message hashing should also use the project's faster SHA-256 rather than Qt's.

Right now the ComparedMessage constructor computes m_textKey and m_exactKey from MessageFacts in one pass, and nothing recomputes them later. The exact key covers the type, the length-prefixed parties, the body, the length-prefixed attachments and the date. When the merge learns a message's attachments and its detailsKnown only after reading its parts, the only options are to rebuild the whole object or to live with a stale exact key. I'll move the exact-key computation into a private const findExactKey() that the constructor calls. Then I'll add a public completeWith(attachments, detailsKnown). It replaces those two facts and recomputes only the exact key. The text key depends on the side and the compared body, not on attachments, so it can stay as it is. Rebuilding through the public constructor would redo the side and text work for no gain.

keyOf currently goes through QCryptographicHash. The file-hashing code already has an OpenSSL-backed Sha256 class, but it sits in an anonymous namespace and only offers add() and hex(). I'll expose it in FileHash.h with a pimpl State, so OpenSSL headers stay out of the public header. It gets add(const char*, size_t) and digest(), which returns std::array<unsigned char, 32>, and hex() is rebuilt on top of digest(). keyOf still folds the first 8 digest bytes big-endian into an int64. With the same SHA-256 and the same framing, it should yield the same keys as before, which matters if keys are ever stored. fileSha256 needs its qint64 read cast to size_t. Other files that drop their QCryptographicHash includes need a check that they still compile.

Tests should cover three things. First, keyOf gives identical values for fixed inputs. Second, after completeWith the exactKey equals that of a message constructed with those attachments from the start, while textKey is unchanged. Third, two messages that differ only in attachments get different exact keys once each is completed.